Several test files each define their own copy of a small helper that installs a scripted common dialog for a test's lifetime. The copies differ in name and in how the dialog is reached. Tests should share one helper with one access style, so they stay consistent and new tests don't copy it again.

Today the options test defines a local DialogScope in its anonymous namespace. It creates a ScriptedCommonDialog, installs it with setCommonDialog, restores the previous dialog in its destructor, and exposes it through dialog(). The template properties test has a near-identical DialogScope that exposes the dialog through operator* instead. A third file, the one holding ModalScope, has its own ScriptedDialogScope in kyt::test. This is the same RAII pattern three times. I'll keep one definition, ScriptedDialogScope, in the shared test helper header next to ScriptedBoxScope, and have that header include platform/CommonDialog.h.

In this file I only delete the local class and change the member type to ScriptedDialogScope. The dialog() accessor keeps the same name, so the existing calls should still compile. I'll standardise on dialog() rather than operator*, to match ScriptedBoxScope's box(). That means rewriting the (*dialogs) calls in the template properties test, and I should check that no other file still uses the deleted copies. Member order matters: dialogs is declared before dlg, so dlg is destroyed before the previous dialog is restored. The existing tests already cover this behaviour, so no new test is needed, just a clean build and run.